When saving the settings file runs into the process file-size limit (or a full disk), the failure is not reported properly. The write can be treated as complete even though the file was cut short, or it fails without saying why. A failed save should raise an error that carries the system's reason, such as "File too large". It should leave the previous file untouched and let the program keep running.

Right now TBrimConfig::WriteFileLocked opens a QSaveFile in plain WriteOnly mode, does a single write of the whole buffer, compares the count and commits. Because the device is buffered, a write that the system cuts short at the file-size limit can pass the size check, and commit then installs a truncated file as if it were whole. When a short write is caught, errorString carries no reason, since the short write itself sets no error. Only the next write returns the system's error. SaveTextToFile repeats the same pattern, so I want one shared helper in the utilities, WriteFileAtomically. It opens the file Unbuffered, writes in a loop that advances by whatever each call accepts, and stops on the first call that returns zero or less. That call is the one that yields errno's text, for example EFBIG. It then cancels the save and returns the reason; on success it returns an empty string. Both callers turn a non-empty result into their own exception.

For the test, the process has to ignore the file-size signal, or it would die. With a small limit in scope (64 bytes), I write a 200-character value and expect EConfigFileError whose message contains strerror(EFBIG). After that the file on disk must still hold the earlier contents exactly, and IsUpdating must be false.